When a verification run has the reference encoder open but the encoder records no positions, the digital report still measures the deviations against the encoder buffer, which is all zeros. This happens on a synchronous sweep and on a stepping sweep whose encoder readings all fail. The result is a meaningless figure_percent. In that case the deviations should be taken against the nominal line. Also, when a real encoder reference is used, the analog evaluation that follows should compare against the same shifted, rebased reference that the digital half used.

WriteVerificationReport copies the first n entries of run.encoderBuffer and passes them to EvaluateDigital, with run.encoderPresent as the flag that selects an encoder reference over the nominal line. The flag only says the encoder was opened, not that it recorded anything. A synchronous sweep leaves the buffer empty, so the deviations end up measured against a line of zeros. A stepping run whose every reading failed leaves it empty in the same way. Inside EvaluateDigital the encoder vector is moved in and probably shifted and rebased alongside the samples, but that result is thrown away. The analog half then reads the raw, unshifted encoderBuffer.

I will keep encoderPresent meaning "the device was opened" and not clear it per mode, because the stepping failure case would still slip through. Instead I will add a predicate, UsesEncoderReference, that requires encoderPresent and at least one non-zero entry in the buffer. According to its documentation the buffer is cleared at every run start, so non-zero entries can only come from this run. A run whose true positions are all exactly zero is the one case it would misread, and that is not a realistic sweep.

EvaluateDigital gets a reference field. When the encoder is used, it trims the processed encoder data to n and stores it there. When the encoder is not used, the field stays empty. After the evaluation, the report copies it back over encoderBuffer. With an empty reference the copy does nothing. The test should check three things. First, figure_percent on an example sweep with the encoder present but nothing recorded matches the nominal-line value. Second, the predicate becomes true once one entry is non-zero. Third, it is false again without the encoder.